The radio simulator can only hold register S (signal strength) at one fixed number, so the Signal Monitor shows a flat line against it. Testing the monitor properly needs a changing signal. I want to be able to give each simulated radio a list of signal values that S steps through. It should move to the next value either after a set number of milliseconds of simulated time or on every query of S. Bad lists or step values should be refused with one readable error line.

Right now the radio options map each name to a setter. "signal" writes a single value into RadioConfig::signalStrength through the Register helper, and a query of S reads RegisterValue. RadioConfig gains a signalCycle vector and a signalStepMs. QueryValue in the pair code picks the cycle entry by time or by a per-radio query counter. What is still missing is the command-line side, which needs two entries next to "signal". Register only handles a single number, so I'm writing two plain setters. SignalCycle splits the value on commas and runs each piece through ParseUnsigned with a 0xFFFF cap. An empty string, an empty piece as in "80,,90", or an out-of-range number like 65536 all fail. I also cap the list at 10000 entries so a huge argument can't grow without bound. SignalStep accepts "query", which it stores as 0 meaning "one step per answered query", or a millisecond count up to 3600000. A literal "0" is refused so that it can't be confused with query mode.

Each option's description string has to say what it accepts, because errors quote it on one line. The help text needs "signal-cycle LIST" and "signal-step MS|query". Tests should check that a cycle parses into the vector, that "query" gives 0 and "250" gives 250, and that the bad inputs listed above each produce one error line.